The main window of the viewer does far too much. It owns the whole viewer state and the numbered-step workflow: installing a model, re-reading boundary files, forgetting grids, building, and computing the projection and the pictures. All of it is tangled with reading and writing widgets. None of that logic can be exercised or reused without a window. Tests have to hook into the window's step runner to make things fail.

The window should become a thin face of a windowless workflow. Handlers read their controls, ask the workflow to act, and show its messages. Whatever the window displays should follow the workflow's state as it changes.

Today FormMain holds a ViewerState and a NamedSteps object. It does every step itself. installModel decides whether boundary files, colours and the legend carry over, based on whether the unit count stays the same. boundaryFilesStillReadable re-reads each picked file through steps_. forgetGrids clears the map grid, wall profiles, section and flags. Alongside these sit buildInputs, modelReadyForBuild, currentProjection, drawGeoMap, drawSideMaps, drawSection and the others. Several of them mix state changes with direct widget updates such as ui_.lbl5->setVisible or updateCommandStates. The logic cannot live without the window. It is also why tests reach in through steps().

I want the workflow in a Session class outside the shell. FormMain owns a Session by value and observes it as a private SessionObserver. The state accessor becomes a const view of session_.state(), so only the session mutates it. Failures come back as exceptions carrying the user's message: SessionError, ReadError or BuildError. Non-fatal notes come back as Warnings, which showWarnings turns into one dialog each. The dropped-boundary-files message would be one such warning. I keep runCommand's guarantee that the picture snapshot is restored and a message shown on failure. I factor the body into a private run(prefix, work) so a new runSteps can guard the preload, where no control exists and the message is the cause alone.

What the window displays is now driven by sessionChanged(Change). The private helpers become a set of show* functions: showModelInGrid, showUnitNames, showBoundaryFiles, showColours, showDisplaySurface, showBaseHeight, showGridFigures, showView, showContours, showDrawOptions, showPictureFigures and showStepIndicators. Each one re-renders one aspect from state. showUnitNames also sets the model file label. The alternative is to keep calling the show functions explicitly after every session call. That is what the current code does, and it is how displays drift out of sync.

Notifications raise one hazard. When a handler like txtNbd_Change or the view boxes writes typed values into the session, the resulting notification must not write the controls back while the user is typing. For this I add a small RAII guard, ReadingControls, that records which Change the window is currently reading. It saves the previous value so nesting restores correctly. fromControls(change) lets sessionChanged skip that one rewrite. I also include QSignalBlocker for the places where show functions set widgets that would otherwise fire their own handlers.

The boundary-file and colour pick sequence position stays in the window as pickIndex_. It is dialog sequencing, not model state, and pickIndex() exposes it for tests. chkSide gets readDrawOptions as its handler, so the side option also flows into the session. Every handler file also needs reworking to call the session: the model file, grid, view, contour and draw parts. The session-related includes move from shell/ to session/. The CommandStates come from session_.commandStates().

Tests should cover the following. A failing session operation leaves the picture and the state untouched and shows a prefixed message. A failure under runSteps shows the bare cause. Warnings each produce one dialog. Opening a model with the same boundary count keeps readable files and colours, and drops the rest with a warning. Typing in a view box is not overwritten by the echo, while a programmatic change does update the controls. The destructor unregisters the observer, so a session outliving notification doesn't dangle.